An update runs the SDK setup, the updater and other build programs straight from the download folder or the installation, without checking them again. A file changed after the update verified it, planted in the download folder or swapped while the uninstaller ran, still gets started. Before any program of the build runs, it should be confirmed to still match its manifest digest. A mismatch should be skipped and named in the log and in the update's step text.

Today RunSdkProgram takes only a path and parameters, so callers hand it the download-folder copy or the installed file without any digest. Verification happens when the file is fetched, but nothing ties that check to the moment of launch. I want a small pairing of the path with the manifest hash, a BuildProgram, and a check that reads the file's MD5 right before starting it. RunBuildProgram wraps RunSdkProgram behind that check. If the file is missing, the check only returns false, the same as the existing "as if it were not there" case. A mismatch writes the log line and the step text so the user sees which file was refused. I am not putting the check inside RunSdkProgram itself, because some of its callers may have no manifest hash to pass in. That still needs a look.

The same gap exists wherever a file is placed. ReplaceInstalledFile gets a hash and checks the staged copy against it before the rename. The setup-path and updater lookups become functions that return an optional BuildProgram, so a stray file in the download folder is never picked. Callers such as the offline import's RunPackagePrograms probably have to switch to RunBuildProgram. Tests should pin down three cases: a file altered after verification is not run and is named in the log; a matching file runs; a missing file is skipped quietly.